When a video is processed for web sizes and its ffprobe or ffmpeg call fails, the run decides whether the file itself is to blame. If it is, the clip is set aside for good. If not, the clip is tried again on the next run. Today a call whose end we never saw, because our own watching of it failed, still counts against the file, so a good clip can be left out forever. Only a call that ran and ended by itself should count against the file: refusing it, crashing on it, or writing far too much about it. Tests should pin down the kill and crash cases.

Right now `blamesTheFile` blames the file whenever the call started, did not time out, was not stopped and did not die of SIGKILL. Everything else falls through to blame. That includes a `ProgramResult` with no exit code and no signal, which is what I probably get when something on our side goes wrong while waiting on the child. In that case we know nothing about how the program ended, yet the clip gets set aside as though ffprobe had rejected it.

I want blame to need positive evidence instead. The checks for not started, timed out and stopped become early returns. After that, the file is blamed only if there is a real exit code (`exitCode >= 0`), or the output ran past what any file could need (`outputTooLong`), or a signal other than SIGKILL ended it. I could instead add one more exclusion to the old expression. But listing what counts as evidence is sturdier: any new way of failing that we have not thought of will default to "try again", not to throwing the clip away. I also rewrite the comment above the function so it names both the too-long output case and the case where we never saw the end.

The edge cases are about signals. SIGKILL usually comes from the out-of-memory killer and says nothing about the clip, so it must leave the clip to be retried. SIGSEGV means the program crashed on this input, so the clip should be set aside and stay aside. Too-long output blames the file even without a clean exit code.

In the existing test I add small shell scripts that stand in for ffprobe. One kills itself with KILL and the other with SEGV. The KILL run on clip.mp4 must report one failure. For the SEGV run I copy clip.mp4 to crash.mp4, then expect zero failures and one clip left out. The final run must then still show crash.mp4 as left out, without calling it again. The HLG colour-table run in between lists crash.mp4 as well, so that its record stays. The test assumes records for files not in the list are dropped, and I should confirm that assumption.

The final expectations change to match: two clips made, two left out (text.mp4 and crash.mp4), no failures, and the fourth copy marked left out. Unlike the signal cases, the end-not-seen case itself is hard to cause from a test. I rely on the function's structure for it, and I should look at how the program runner fills in `exitCode` and `signal` when waiting fails, to be sure that case really arrives with a negative exit code and no signal.